When a bearing is shown and the view zooms to fit the bearings area, it ignores the overview window. If that window is currently shown, it covers part of the screen, and the framed bearing can end up hidden underneath it. The zoom should leave enough room for a shown overview window so that the whole bearing stays visible. When there is no overview window, or it is hidden, the framing should stay exactly as it is today. This matters because players lose sight of the bearing they just asked to see.

Today CXPeilMess::ZeigePeilBereich collects the bounding box of the bearing's points. It pads each side to (extent × 1.25 + 480), works out the scale s from the screen size, and calls ZeigeBereich if s is larger than the current scale. There is a comment saying the overview window's share of the view "comes with the overview window", but nothing in the function accounts for it. A shown window therefore overlaps the framed area.

I'll keep the early comparison on s so the decision to zoom is unchanged. After it, if pFeld->pUebersicht exists and bGezeigt is 1, I widen w and h by the window's pkBildGroesse × 2.5 / s. Dividing by s converts screen pixels into world units at the scale that was just computed, so the margin matches the zoom actually being used. I use bGezeigt rather than bSichtbar because this is about whether the window currently occupies the screen. w and h stop being const. The header for CXUbsFenster has to be included. I'm turning the condition into an early return with !(s > ...) so NaN still compares the same way.

The test covers three cases: no window, a hidden window and a shown window. It uses a 1000×800 screen with a window that the test expects to be a fifth of that, so 200×160. It starts from a small current scale and a horizontal bearing 400 long, which keeps the height at 480. It checks that GibMassstab equals the min of screen/size, with the enlarged sizes only in the shown case. I'm assuming ErzeugeUebersicht sizes the window from the area geometry set in the test. The hidden and absent cases must give exactly the old scale.